Decoding a JPEG picture in a PDF costs more memory and time than it should. The picture's coded bytes are first copied from the stream into the decoder's own buffer. If they begin with a stray line feed before the JPEG marker, the whole buffer is shifted down one byte. Only then are they decoded. For large scanned pages this doubles the memory held per picture and adds copies that do nothing useful. When JPEG is the picture's only filter, the decoder should read the coded bytes where the stream already keeps them. Decoding results must not change.

Today ReadImageDictionary always copies the stream's bytes into Data with std::string(stream->Bytes()). DecodeDCT then works on that copy. When the bytes start with 0x0A, 0xFF, 0xD8, it erases the first byte, which moves the rest of the buffer. Every later consumer takes a const std::string& to Data. That includes DecodeJPEGForDrawing, StartsAsPictureFile, the TMemoryStream handed to TPDFJPEGImage, and the WriteString into the GDI+ source stream. For a picture whose only filter is the JPEG coding, nothing needs that copy. No earlier filter rewrites the bytes, so the stream's own bytes are exactly what the JPEG decoder wants.

My plan is for the decoder to keep a std::string_view into the stream when the Filter entry names the JPEG coding and nothing else, and to leave Data empty in that case. The new helper IsJPEGCodingAlone accepts a bare name or a one-element array, resolving an indirect reference in the array. The name may be DCTDecode, DCT or JPEGDecode. Any chain of two or more filters still gets the copy in Data, because the earlier filters leave their output there. OutputMode 2 also keeps the copy, since I am not changing that path and it probably relies on Data holding the bytes.

In DecodeDCT I pick the source once. It is CodedBytes when its data() is non-null, and otherwise a view of Data. I clear CodedBytes right away, so no view into the stream outlives the decode. The leading line feed then becomes a remove_prefix on the view instead of an erase on a string. StartsAsPictureFile and DecodeJPEGForDrawing change to take std::string_view. The final write into the GDI+ source becomes WriteBuffer with the view's data and size.

Some paths still need an owned string. One is OutputMode 1, which keeps the encoded image in a TMemoryStream. The other is the TPDFJPEGImage load. Both now build a std::string from the view. That still copies on those paths, but the copy into Data is gone from them and from the common drawing path.

A few edge cases need care. The fallback must work when a stream with the JPEG filter alone yields a null view: the code falls back to Data, which is empty, and the empty-data handling stays as it was. The view depends on the stream's bytes staying alive and unchanged between ReadImageDictionary and DecodeDCT. That probably holds, since the stream object belongs to the document, but I still need to check. I also need to look at any other code that reads Data for a JPEG picture before or instead of DecodeDCT, such as collection or caching paths. With this change Data is empty there, and such code would silently see no bytes. The header comment for CodedBytes should state that it is empty for any other picture and once the picture is decoded.

Tests should show that a picture with a single DCTDecode filter decodes to the same bitmap as before. They should cover a bare name, a one-element array, and an array holding an indirect reference. A stream with a leading 0x0A must still decode. With OutputMode 1, the kept encoded image must equal the stream bytes minus that prefix. A chain such as FlateDecode followed by DCTDecode must still decode from Data. Bytes that start as no picture file must still set Failed.